Converting an XML property list into JSON still builds the whole value tree, and the input stays alive until the end. Only XML into binary avoids this today. Large XML files going to JSON therefore hold the full input plus a tree in memory, and a caller cannot free input that has already been read. I want XML into JSON to skip the value tree and to report its input as released while it reads, the way XML into binary already does. The output, and every error message, must be exactly what the tree path gives. XML into XML should stay as it is.

Today convert() sends XML to its tape only when the target is Format::Binary and isXmlForSure() holds. It then calls convertXmlToBinary with the hooks. Every other XML target falls through to beforeValueTree and plist::read. The comment there explains why: the tape's interning serves only the binary writer, so for text the value tree was faster. That reason holds for interning, not for the tape. JSON output needs no equal scalars found, so hashing every scalar into table_ is wasted work.

I will give InternedJsonTape a second mode, Interning::EveryScalar. In that mode internBytes and internBits skip the hash table and just append the scalar, and table_ is never allocated. The append step comes out of intern() so both paths share it, including the check that throws bad_alloc near the 32-bit scalar limit. I also considered reusing the JSON reader's JsonTape, but that tape points back into the text. The interned tape copies the strings and keeps nothing of the input, which is exactly what lets the caller free the input as inputReadUpTo advances. The new convertXmlToText reads XML onto the tape and calls finishReading. It then fires inputNoLongerNeeded and walks the tape through InternedTapeTree into writeText.

I am not moving XML into XML. The value tree writes it about a quarter faster, at twice the tape's memory, so that case stays on the tree and the comment in convert() will say why. The new branch catches SinkRefused and std::bad_alloc and returns the same kind of Error messages that the surrounding code uses. A refusing sink or an oversized input then fails cleanly instead of throwing out of convert(). Malformed XML must still produce the tree path's exact message, and readXmlOnto should already handle that, since the binary path relies on it.

In the test file, the data row "XML to JSON" now expects false in the flag that was true. That flag probably records whether the value tree gets built, so the row must change. A new "XML to XML" row keeps true, which pins down that XML output stays on the tree. releasedXmlIsNotReadAgain currently checks only kTargets[1] with Format::Binary. I will loop it over kTargets[1] and kTargets[2] and pass each target's format and json options. For each, released bytes are overwritten with 0xFF, so any later read of them would corrupt the output. Each run must also see at least one release, match throughTree byte for byte or fail with the same message, and, when it succeeds, see inputNoLongerNeeded called after those releases. Using target.name in the failure messages shows which target broke.

The fuzzer's header comment also needs a line saying XML now goes to JSON from a tape of every scalar. The InternedJsonTape header comment should note that text output appends without interning and is walked as a tree. table_ being empty in that mode should be documented too, since growTable must never run then.